An append run can only write into a destination table that already exists. Users want the option to have the run create that table when it is missing, and to be told clearly, even with --quiet, that a new table now sits in their database.

The live-test helper RunAppend builds an AppendEngine from an aggregate of table1, table2, toDatabase1, the two profiles and fast. The command-line RunAppend passes the same fields from the AppendJob. Neither can ask the engine to create the target table. The engine's options now gain a create field, and job.create feeds it on the command-line side. So the test helper also needs to pass it through, or the live tests cannot exercise table creation at all. I give the helper a trailing create parameter defaulting to false. Existing calls keep their current behaviour unchanged, and the new flag goes after fast in the brace-initializer.

The Outcome struct probably gains a newTableLine member, which is why the summary tests add an extra braced field. The terminal reports that line only when the run closed, alongside the after-check. A live test should append to a table name that is absent with create set. It should then check that rows land there, that the outcome carries the new-table line, and that without create the run still refuses a missing table as before.